The video document's chart and CBV commands reach for process-wide globals: the chart, results and linescan templates and the shared measurement-results document. The view's velocity-line and flying-spot commands do the same. As a result, tests have to set and clear globals by hand, and nothing ties these commands to the application instance that owns the document. Width-vs-time, Calculate CBV, velocity-line calculation and flying-spot charting should all take their templates and results document from the application that owns the document. Behaviour seen by users must not change.

Right now CDynaCapDoc::OnWidthVsTime checks theChartTemplate and opens a chart through it. OnCalculateCbv looks at theMeasurementResults, calls the free OpenMeasurementResults when it is null, adds the velocity columns if the document has none, and opens a linescan through theLinescanTemplate when no live scan exists. It then appends per-line rows and a summary row to theMeasurementResults. CDynaCapView::OnCalcWidthsVelocities and OnChartFlyingSpot repeat the same pattern. These globals come in through TemplateTable.h and ResultOpeners.h.

The trouble is that this state is global. Fixtures assign theChartTemplate, theResultsTemplate and theLinescanTemplate in SetUp and must null them in TearDown. The commands cannot tell which application they belong to. There is now an application context that carries these templates and the results document. It is reachable as app->context() in tests and through an appContext(...) helper that takes a document. I'll have each handler fetch an AppContext& once at the top and read chartTemplate, linescanTemplate and measurementResults from it. I'll also call OpenMeasurementResults as a member of the context, so the opened document lands in that context's measurementResults. I'm not keeping the globals alive behind the context as a compatibility shim: that would keep the hidden coupling the move is meant to remove. This file then no longer needs ResultOpeners.h or TemplateTable.h, and AppContext.h replaces them.

For edge cases the logic must match the old code exactly. Every null check on a template or on measurementResults stays. The columns are added only when a freshly opened results document has zero columns. The linescan is opened only when liveLineScanDoc() returns null and a linescan template exists. In OnCalculateCbv I take the context before the HasFrames() early return. That is harmless because it is only a lookup, but I should make sure appContext(*this) cannot fail for a document that has no template yet. That needs a look at the helper. Fetching ctx once at the top also means the measurementResults that OpenMeasurementResults sets is the same member later read for AddRow, so the reads and writes stay consistent.

Other places must change with this. In CDynaCapView I pass m_doc to appContext, and the view includes switch the same way. AttachViewFactories now takes the context as a parameter, so its callers, including the video-measure fixture, pass app->context(). Every test that touched the globals moves to app->context(): setting the templates, closing the results document in TearDown, and reading cells. Other users of these globals probably exist elsewhere and still need a look.

The tests should pin down the existing outcomes through the context. Calculate CBV with two lines should give a results document with 11 columns and 3 rows, with the title in the filename column and the expected line number, length and diameter. The velocity-lines run should produce two rows after both prompts are accepted, and no rows while a rejected velocity waits for a marked range. The fixtures should also assert that the video and linescan templates on the context are non-null before they start.